The dialog layer can only ask questions through fixed button sets: OK, Yes/No, Cancel and the like. Some features need a question whose buttons carry their own captions, such as "Overwrite", "Rename" or "Skip", and the caller needs to know which one was pressed, or that the box was closed without a choice. The Qt front end should show such a box. The scripted test double should record what the box showed and let a test script which button gets pressed, the same way it handles every other prompt.

The dialogs interface today has MessageBox with a MsgButtons set, input queries, the file, font, colour and folder dialogs, and printer set-up. Nothing there takes arbitrary button captions, so a question with custom buttons cannot be asked. I am adding a pure virtual AskChoice(text, caption, buttons, icon) that returns the index of the pressed button, counting left to right, or -1 when the box is closed without one. Because it is pure virtual, both QtDialogs and ScriptedDialogs have to implement it. In Qt I build a QMessageBox with NoButton, add each caption as an ActionRole button, and make the first one the default. Afterwards I look up clickedButton() among the buttons I added. Anything I did not add counts as -1.

For the scripted double I follow the existing pattern. There is a new PromptKind, Choice, which also needs a name in KindName for the error messages. Prompt gets a choices vector so a test can check the captions that were shown. Answer gets a choice index that defaults to -1, and AnswerChoice(index) queues it. Take already records the prompt and checks that the answer's kind matches. On top of that, AskChoice must reject an index below -1 or at or past buttons.size() by throwing UnscriptedPrompt. Otherwise a bad script would hand the caller an index that has no button.

Tests should check several things. An answered index comes back unchanged. An answer of -1 comes back as -1. An out-of-range index throws. A choice answer queued where a different kind of prompt is expected is caught as a mismatch. The recorded prompt should keep its text, caption, icon and choices.